The PageIndexStore test that rewrites the index file in place with the same size and its old modification time is supposed to prove that the reader notices the change through the change time alone. Today it restores the modification time only approximately, so a file-time comparison might still see a difference. The test could then pass without exercising the change-time path. The test should put the modification time back exactly, to the nanosecond, and check that this really happened.

The test currently takes a QFileInfo snapshot, rewrites "cart" as "cars" through QFile, and calls setFileTime with the saved lastModified QDateTime. QDateTime has millisecond resolution. The restored mtime therefore probably loses the sub-millisecond part, and a reader comparing full-resolution stat times would see the mtime move. The test never checks this. It only asserts the size, so it cannot tell whether the reader caught the rewrite through ctime or through the slightly different mtime.

I will switch to POSIX calls. I stat the file before writing, keeping st_atim and st_mtim. After the QFile write scope closes, I call utimensat with AT_FDCWD and both saved timespecs. Setting the times after the file is closed matters, because a later flush could move the mtime again. Then I stat again and assert three things: the inode is the same, which shows the file was rewritten in place and not replaced; the size is the same; and st_mtim.tv_nsec matches the earlier value. After that, the only remaining signal is the change time, which utimensat itself bumps. The test needs fcntl.h for AT_FDCWD and sys/stat.h. QFile::encodeName supplies the native path. This ties the test to platforms that provide utimensat and st_mtim, which seems acceptable for this suite but may need a look if it is built elsewhere.